When a module answers after a silence, the program treats it as a new connection, but the first line it sends still counts for the connection before. Whatever that line reports is then thrown away when the new connection starts. Commands queued for the old connection can also still go out to the new module. Each returning module should be a clean connection: everything it says should count for it, and nothing meant for the previous connection should reach it. Any command already partly sent must be finished, so the module never reads it run together with the next one.

Today the framing hands each complete line straight to `m_decoder.HandleInput`. Separately, the line listener asks `m_scan.lineArrived()` whether the line broke a silence. If it did, the listener ends the connection with "the module fell silent", begins a new one and resets `revdata.Tag` to "0". As I read it, the listener probably runs once the line has been decoded. If so, the returning module's first line is decoded under the old connection, and then `beginConnection` calls `forgetModule` and `forgetReported`, which wipe exactly what that line taught us. Beyond that, `beginConnection` leaves `m_w.txqueue` alone, so commands queued for the module that went silent are sent to the one that came back.

I'll route the framing's line callback through a new member, `lineReceived`. It decides whether a new connection begins and only then passes the line to the decoder. This keeps the decision in the window model, next to `endConnection` and `beginConnection`, rather than in the framing or the scan. A line made only of "\r" and "\n" is not a reply, so it must not start a connection. The listener stays, but it only calls `m_scan.lineArrived()`. That means `lineArrived` is now called twice for each line that is a reply. The new connection only starts if the call in `lineReceived` is the one that sees the silence. That depends on the framing calling the line handler before the listener, and I still need to check that order.

In `beginConnection` I'll set `m_w.txqueue` to `m_pacing.unsentCommandTail()`. Whole commands that have not been sent are dropped. The rest of a command whose first bytes have already gone out is kept, so the module gets a complete command rather than a fragment joined to the next. `endConnection` already tells the user of changes that will not be sent, so dropping the queue is not silent. The header also needs the new private declaration.

A test should pin down the following cases. After a hang-up, the returning module's firmware and values are taken from its first lines. No command queued before the silence reaches it. A command cut off mid-send arrives whole. Blank lines after a silence do not start a connection. The user must be told of exactly the slider changes that were not sent. The soak run is probably where the expectations for refused and not-sent sliders are checked against what the log told the user.